The data folder and the SQLite database in it hold the blogs' scrambled passwords. Today they are created with whatever the user's umask allows, which is often readable by everyone on the machine, and the database's journal files follow. The folder, the database and its journal files should belong to the user alone. Installs made before this should be tightened the next time the program starts, without losing any data.

Right now `DataModule::openDatabase` creates the data folder with `QDir().mkpath`, builds `g_databaseFile` and hands the path to `SqliteDatabase`. Nothing sets permissions, so under a 022 umask the folder probably ends up 0755 and the file 0644. SQLite then gives the -wal, -shm and -journal files the mode of the database. Setting a umask would change the whole process and every file it writes. A chmod after SQLite opens the file would leave a window, and the journal files would already have the wider mode. Instead, before SQLite touches the file, I create the database with `::open(O_CREAT, 0600)` and close it at once; SQLite accepts an empty file as a new database. Before that the folder, and after it the database and each journal suffix that exists, have their group and other bits stripped through stat and chmod. I only mask the mode down to the owner's existing bits and never add any. That keeps a deliberately read-only database read-only, which the error-box test for a read-only database depends on. Missing files are skipped.

The test should set umask 022 and start fresh, expecting 0700 on the folder and 0600 on the database, -wal and -shm. Then it should reset the module, widen everything to 0644 and 0755 as an old install would have them, start again, expect the same modes, and confirm the Library row is still there.